When I paste deed lines, or import or parse text saved by a Windows editor in its code page, accented letters and curly quotes come through garbled or replaced. Text that is not UTF-8 should read as Windows-1252 while UTF-8 text stays as it is, so names keep their letters.

Right now CImportSession::Paste hands its argument straight to SplitBodLines and the text order, so it assumes the bytes are already UTF-8. A lone byte like 0xE9 from a Windows editor is malformed UTF-8, and it ends up as U+FFFD or as broken text in the rows. I want one decoding step at the session boundary. It keeps well-formed UTF-8, a real three-byte U+FFFD included, and maps each single stray byte to its code-page character. The model already has a Windows1252 decoder, so the new function belongs there. Then the parse and import commands, including the --note value, can share it instead of each guessing on its own.

I'm renaming the parameter to rawText so the decoded string can keep the name text. Its lines stay views into a local string that lives through the whole function. The dialog has to pass the clipboard's raw text/plain bytes, because Qt's own decoding would already have replaced these letters. Tests should pin down several cases: mixed input, a truncated lead byte such as a lone 0xC3, the curly quotes 0x93 and 0x94, a genuine U+FFFD, and 0x81, which has no Windows-1252 letter and maps to U+0081.